On high-DPI or fractionally scaled screens, the window-menu icon in the app-drawn title bar comes out blurry or at the wrong pixel density. The icon should render crisply, at the device pixel ratio of the surface actually being painted, matching the other app-drawn icons.

In drawTitleBarApp the title-bar menu icon comes from option->icon, or from standardIcon(SP_TitleBarMenuButton) when that is null. It is sized to PM_SmallIconSize and fetched with icon.pixmap(QSize(extent, extent)). That overload has no idea what it is painting onto, so the pixmap's device pixel ratio probably follows some default, such as the application's, and not the ratio of the painter's target. On mixed-DPI setups, or when painting into a scaled buffer, drawItemPixmap then scales the pixmap and it goes soft.

The tool button, tool box and header label paths are moving to a shared helper that takes the painter and asks the icon for a pixmap at the painter's device ratio. I'll use that same helper here instead of working out the ratio inline, so all icon sites stay consistent. drawItemPixmap already divides by the pixmap's ratio when centring, so the layout stays the same. A test should paint the title bar into a QImage with a device pixel ratio of 2 and check the icon lands at physical resolution, centred in the same logical rect.